When an animation is hidden or its window is minimised before its last frame is painted, that paint only arrives once it is back on screen. The frame pacer then counts the whole time away as paint lag and leaves the animation frozen for as long again, which can be minutes or hours. After a restore, it can also keep believing the window is minimised until its next scheduled check. An animation that is shown again should move at its next tick.

Today `take(const Component&)` returns 0 while the animation or a parent is invisible, or it has no peer, or the cached `minimised` answer says so. None of these touches `waitingForPaint`. The frame taken before the animation left the screen stays pending, and `take(now)` computes the lag as `paintedAt - takenAt` when the late paint finally lands. That lag is the whole time away, so the thread refuses frames for that long again.

I will give up the pending frame whenever a tick finds the animation off the screen, by clearing `waitingForPaint`. The late paint then sets neither `paintedAt` nor the lag. I also want `painted` to record the lag itself, capped at `longestWaitForPaint`, so that no single slow paint can stall the animation for longer than that limit.

Minimisation is cached for `askWindowEvery`. A restored window is repainted whole, so a paint that arrives while `minimised` is set is a good signal to clear `windowAsked`, and the next tick asks the window system at once. Hidden animations should not trigger that round trip at all.

To test this without a real window, I am splitting the component overload into one that takes `now`, a visibility flag and a callable for the minimised query. The step tests can then add hidden and minimised ticks. They should cover being shown again after a second, a minute and an hour, with the first paint landing before or after the next tick. The expected frame count is capped at 90, and normal pacing should return afterwards.

The no-argument `take()` and the public `take(double)` go away, so callers of those still need a look. An X11 helper that iconifies a real window would let an integration test check minimisation end to end.